The logging window should stay off screen until someone actually shows it. On X11, merely creating it can map it visibly while it still counts as hidden. Asking whether the log window is shown should then match what the user sees, and closing it should take it off screen again.

Today the LoggingWindow constructor passes true as the last DocumentWindow argument, so the window goes onto the desktop immediately. Only after that does it call setUsingNativeTitleBar, setResizable and set its content. Changing the title bar or borders of a window already on the desktop recreates the peer and brings it to the front. On X11 that maps it on screen even though isVisible stays false. So the window can appear without anyone asking for it, and isLogWindowShown reports false while it is visible.

I'll pass false to the base constructor instead and call addToDesktop myself once the native title bar, look-and-feel, content and resizable flag are settled. The window then goes on the desktop once, hidden, with its final style. Reordering the calls alone wouldn't help, because the base constructor already put it there. I'll add a comment saying why the order matters, so nobody moves addToDesktop up again. A GUI test should check three things with a real window handle. After getLogWindow and some message pumping, the window is neither visible nor on screen. setVisible(true) maps it. closeButtonPressed takes it off screen again.